Over USB, uint32 and uint16 endpoints such as the CAN node id currently read back signed. A node id holding 4294967295 shows as -1, and a later write can send -1 back. The CLI should treat these parameters by their real type. A negative value for a uint32 parameter should be refused with a "does not fit" message and leave the motor unchanged. The top of the range should be accepted and read back as itself, both in `odrive get` and in the `params get --json` output.

At present `Endpoint::toInt` returns the device's `getInt` result as it comes, and that result is sign-extended by size. So a uint32 endpoint holding all ones comes back as -1, and a uint16 holding 0xFFFF also comes back as -1. The type string is already available in `m_type`. I plan to correct a negative result for "uint32" and "uint16" by adding 2^32 or 2^16. Doing it there, rather than in every caller, means the CLI, the parameter records and function outputs all agree. Reply decoding probably needs its own unsigned flag so a uint32 value can survive the int32 slot. On the write side, the parameter setter presumably has to range-check the value against the endpoint type and fail with "does not fit" before anything is sent. I still need to check where that check belongs.

The test in this file drives the CLI end to end. I record node id 283 first, then run `params set 283=-1`. That must exit non-zero, print "does not fit", and leave the `odrive get` output unchanged. Next, `283=4294967295` must succeed. `odrive get axis0.config.can.node_id` must then print exactly "4294967295", and `params get --json` must give `CommNodeId` as 4294967295 and not -1. That pins down both the refusal and the unsigned read-back through every layer.